The plot tool takes the column names for its page from the input file, but it does not read that file the way mavek was told to read it. A CSV input, or one with a header row, gets wrong or missing names. The plotter should accept mavek's --csv[=SEP] and --names[=on|off] options and read the input the same way, so the page labels match the columns mavek actually analysed.

Right now load_results(input) calls read_column_names(input) with no hint at all. plot_file(input, quiet) passes only the quiet flag along. Nothing the user says about separators or header rows reaches the name reader, so a comma-separated table or a table with a header row is labelled as if it were mavek's default format. I'll carry one TableReading value all the way down: main builds it from the parsed csv, csv_sep and names options, plot_file hands it to load_results, and load_results hands it to read_column_names. Both functions default it to {}, so existing callers and tests that leave it out keep the current behaviour.

The option parser needs the new fields, with names at -1 meaning the first row decides. The page header needs wording for the new name sources: a table header, a first row that is not a header, and a names line. Tests should check:
- that --csv with a header row gives the header's names;
- that --names=off falls back to x1, x2, …;
- that calling without the argument gives the same result as before.